The decoder of type 43 records (payment reversal) accepts the amount and the two payment-means indices without checking them. An amount larger than what the reversed coupon actually paid by that means, or larger than its total, goes through silently, even though it can only be a misread. The "efetivado" means is also named without validation against the programmed payment table. Misread reversals should be flagged as discrepancies at the amount's position. Earlier reversals of the same coupon should be taken into account when later ones are checked.

Today Registro43 reads the estornado COO, then 12 digits of amount, then loops over the labels "estornado" and "efetivado" and reads two digits for each. Only the first index goes to EstornoDeclarado. Both indices are named through the plain NomeFormaPagamento(indice), and nothing compares the amount with what the coupon paid. The coupon state only keeps a sum of payments, not a split by means, so there is nothing to check against.

I'll track cents per means (slots 0–21) in the open coupon. CupomPagamento adds to that slot, and Abertura clears it. The last coupon also keeps its own copy, which CupomEstorno probably needs to fill. In Registro43 I record the stream position before the amount and keep both indices in an array. I name the destination with the validating NomeFormaPagamento(d, indice), which moves out of the anonymous namespace and into the cupom_fiscal header. The source means keeps the plain naming. Then I call ConfereEstorno.

ConfereEstorno returns early in these cases: no last coupon, a COO that doesn't match it, wrong field lengths, a withdrawn record, an index out of range, or a source means the coupon paid nothing by. In that last case the builder reports it, so I don't double-flag it. An amount up to min(paid by source, coupon total) moves cents from the source slot to the destination slot, so chained reversals are judged against the updated split. A larger amount calls Discordam at `inicio`.

Tests should cover: an amount equal to the paid amount is accepted, one cent more is flagged, and a second reversal that exceeds what remains after the first is flagged.